Today the receiver simulator can only make up its own answers to the host's commands. It cannot play a capture of a real module's traffic again, so behaviour seen against real hardware cannot be reproduced at a desk. The simulator should be able to record a session and replay a capture over TCP and over the serial line, on POSIX and Windows. After a replay it should report how the replay went.

At present main builds an Rng, opens the optional record file, takes Clock::now() as the epoch, and passes all three to serve_serial or serve_tcp. Those pass them on into each Session, which does the whole module's work itself: timers, control messages, notifications, and the silent and drop counters. Adding capture and replay by threading two more parameters through every serve function and every Session constructor would make a long signature longer. It would also have to be repeated in the Windows serve.

Instead I am bundling rng, record, epoch and the capture and replay pointers into one Context, and passing that by reference. The module behaviour moves out of Session into a Module that Session feeds and hears back from through a Port. A Recording object owns the optional capture and replay, built from the options. It is constructed with 1 for serial and 2 for TCP, probably as the link kind. After serving, main calls report() on the replay if there is one, before the usual "stopped" line. Because the capture and the replay are optional, any one that is not used stays null. A test should check that a replayed capture produces the same frames on both roles, and that the report appears only when a replay was run.